The app has no way to send an ICMP echo (ping) from inside the application, so any window that wants to check whether a host is reachable cannot do it. Windows should get a real ping service when the app runs, and tests should be able to fake it without touching the network.

Today main builds one concrete object per platform service: dialogs, a SystemProcessLauncher, a SystemClock and a DesktopUrlOpener. It wires their addresses into the Services struct and passes that struct to createWindows. Services holds raw pointers that default to nullptr, plus a program wait limit, so a window can use only what main fills in. Nothing in it can send an echo request. The plan is to add an IcmpEcho interface next to the others and give Services an icmp pointer. In main, a SystemIcmpEcho lives on the stack next to the other services and is wired in the same way. I could call a ping routine directly from window code, but that would put real network traffic into every test. Keeping it behind the same seam as the launcher and the clock keeps things consistent.

The test harness needs a matching FakeIcmpEcho, and it takes the FakeClock the same way FakeLauncher does. That is probably so it can simulate replies and timeouts in fake time. TestApp also has to set services.icmp, or any window that dereferences it will crash. Tests should pin down both the reply path and the timeout path using the fake clock. Any window that reads services.icmp probably still needs a look for how it handles a null pointer if some caller leaves it unset.